The copy operation's user-facing messages cannot be translated. When a copy is planned or run, the text that explains refusals, warnings and outcomes is always in English, and this holds even when the rest of the program is localized. This covers a destination that is not a folder or cannot be written, a missing source, files of the same name being replaced, nothing being copied, files kept, files not copied, and partial files left behind. These strings should go through the translation system the same way the other destructive operations handle theirs, so a localized build shows them in the user's language.

Right now CopyFilesOperation builds every message in plan() and run() with QStringLiteral. Those messages cover a destination that fails the stat or directory check, a destination that fails access with W_OK | X_OK, a source that lstat cannot find, the ReplacesExisting note, the "Nothing was copied." text given to refuseToBegin, and the reasons attached to skipped, not-copied and partial-file report items. QStringLiteral builds a fixed compile-time string, so translation extraction tools never see these and nothing looks them up at run time. That is why the copy messages stay in English when the locale is different.

The fix is to wrap each user-visible message in tr(). Probably the same conversion is going on in the sibling operations, such as the wipe, history-delete and volume-change operations, so the copy operation should follow the same pattern and not invent its own. I need to make sure tr() resolves inside CopyFilesOperation, either because the class or its DestructiveOperation base declares a translation context. Probably this is set up once for the whole operation family, but it still needs a look. Because each .arg() call follows tr(), the placeholders stay in the translatable source text, and translators can move %1 around as their language needs. Building the string by concatenation would not give them that freedom, so I am not doing it.

Not everything should change. The "%1 files" label in the report item for notCopied is used as the item's name, in the slot where a path normally goes, not as a reason. I am leaving it as QStringLiteral here because it sits in the identifier position. Whether it should be localized later is a separate question. The empty QString() in the consent entry and the failure.reason taken from DiskCopyJob also stay as they are. Any translation of the latter belongs in DiskCopyJob itself, which I should check. Line wrapping changes in several places only because the calls are now shorter, and clang-format reflows them.

On edge cases: the English text must stay exactly the same, because anything that compares or displays these strings, such as tests or CLI output checks, keeps working only when no translation is loaded. The placeholder count must also still match the .arg() calls. The destination refusal uses only %1, and so do the source and replace messages.

A test should check that, with no translator installed, planning a copy into a non-folder, into a non-writable folder, and from a missing source gives the same reason texts as before. It should also check that the replace note and "Nothing was copied." read as they did. If the project has a translation check, it should confirm these strings now appear in the extracted catalogue under the copy operation's context.